The command-line tool runs under its own application name, "varno-cli", so anything it finds through the standard data folders differs from what the graphical programmer uses. Its backups and other data should live in the programmer's folders, so each tool finds what the other made.

Today main sets the application name to "varno-cli", and the GUI sets "VARNO Programmer" and the organization "VARNO" in its constructor. Because of that split, the transmit command needs a helper, programmerBackups, which briefly swaps both names to the programmer's, calls varno::backup::DefaultDirectory, and then restores them. Recovery's defaultFolder and DefaultDirectory each build their path from QStandardPaths AppDataLocation on their own. That swap-and-restore is fragile, and any other code that looks up a folder in the CLI would still get the CLI's own location.

I would rather have one shared identity setup in model, called by both the GUI and the CLI, than copy the name strings into main. Then DefaultDirectory and the recovery folder both come from one data-folder helper, and programmerBackups can go away. The include of ProjectCheck.h becomes ProjectCheckText.h, matching the other files. A test should check that the CLI's default backups folder equals the programmer's.